The address book tests "press" the delete, add and edit buttons by firing their TouchUpInside actions directly. That passes even when a button is hidden, covered, zero-sized or off screen, so a real user could be unable to reach it while the tests stay green. These tests should act the way a user's tap would, and should fail when the button can't actually be tapped.

Right now the address book tests call sendActions(kit::ControlEvent::TouchUpInside) on the cell's deleteButton and editButton and on the page's addButton. That runs the target/action straight away and skips everything that decides whether a touch would ever reach the control: visibility, frame, hit-testing, being inside the window. So the confirm-before-delete and open-the-editor checks can pass against a layout nobody can use. The cart, order info and order list tests are moving to the shared qbtest::tap helper, which returns whether the tap landed. The address book should follow suit so all the page tests exercise the same path.

I'll replace each direct sendActions call with EXPECT_TRUE(qbtest::tap(...)) on the same button. The existing alert and editor assertions stay as they are, so they still check what the tap causes. Wrapping the call in EXPECT_TRUE rather than ignoring the return value makes a missed tap its own failure, instead of showing up only later as a missing alert or editor.

One edge case is the row helper: the cell has to be laid out in the window for hit-testing to work. The order list fixture needed a layoutIfNeeded before cellForRow. Probably row here needs a look for the same reason. The delete loop taps twice, once per alert button, so the button has to stay tappable after the first alert is dismissed.